Deleting a spot colour entry can silently lose other entries. The library is compacted by writing it to a file and reading that back, so any entry the file cannot carry vanishes. Deleting one entry should leave all the others intact, in their order, with the entry above still chosen.

Today deleteSpotColorChoice marks the entry SpotKind::Deleted, writes the library to the scratch path with SaveSpotFile, and reads it back with LoadSpotFile to close the gap. Reading back selects "none", so the code selects the entry above again afterwards. The round trip is the cause: whatever SaveSpotFile cannot write is missing after LoadSpotFile. I will compact in memory instead. The library gets a removeDeleted method that drops Deleted entries, keeps the order of the rest, and keeps the selection on its entry, or "none" if that entry was deleted. I call it right after marking the entry, before selecting the entry above. That way placeOfVisible looks up the compacted table, and one select call is enough.

With no load step, I set record.spotFilePath to the scratch path myself. I am assuming LoadSpotFile set it before; that needs a look. The setting is stored only after the save succeeds, as now. If the save fails, the memory copy is still compacted and the file is left unchanged. A test should delete an entry from a library that also holds an entry the file cannot carry. It should check that this entry survives, that the order is kept, that the entry above is selected, and that the record's path and the stored setting both point to the scratch file.